On the "复盘股票" page, pressing search wipes the table at once. If the download then fails, the page is left empty with no explanation. The rows already shown should stay until a new list actually arrives, and a failed download should tell the user why on the page.

Right now onSearch clears the table with setRowCount(0) and clearContents before the loader starts. The only loader outcomes the widget listens to are sendData and sendOK, so a failure ends silently on an emptied table. To fix this I will connect DataLoader::sendFailure to a new downloadFailed slot. That slot puts a failure message on a status label that sits in the spacer's cell, left of the search button. The label comes from the shared createStatusLabel/showStatus/failureText helpers, which the other pages probably use in the same way.

Deferring the clear needs an awaitingList flag. onSearch sets it and clears the status text. The first onUpdateStockList call then wipes the old rows and resets the flag, and downloadDone resets it as well. Because sendData may arrive more than once per run, only the first batch may clear the table. I will also check whether a failure ends the run or whether sendOK still follows it. If it does not, downloading probably stays true and blocks later searches.

Tests should pin down three cases. A failed search keeps the old rows and shows the message. A successful search replaces the old rows. A second batch in the same run appends to the first.